Characters drawn facing right show the wrong picture when their database bitmap uses cells larger than one block. A cell of two blocks (64 pixels) should appear as the whole left-facing cell turned round, but today it seems to come out as two 32-pixel halves each flipped in place, so the sprite looks torn down the middle. Right-facing cells need to be mirrored at the cell size the bitmap itself declares, while left-facing drawing stays exactly as it is, and a test should hold this in place.

The actor tests already check that a character cell lands at its place on screen and is taken from the sheet matching its facing. Left-facing cells come straight from the file. Right-facing cells come from a mirrored copy of the database bitmap that `LoadCharaBitmaps` builds alongside it in `m_CharaSurfaces`. My working assumption is that this copy is made by turning round every base-size block of the sheet. That is right for ordinary characters. It is wrong for an entry whose `m_bCellSize` is set and whose `m_nCellSize` says a cell spans two blocks: the two halves each flip, but they stay in their original order.

The fix belongs where the mirrored sheet is built. Each cell should be turned round at the entry's own cell size: 64 pixels when `m_nCellSize` is 2, the base size otherwise. I could instead flip pixels at draw time, or mirror the whole sheet end to end. The draw path, though, already expects a ready right-facing sheet. Mirroring the whole sheet would also reverse the order of cells within a row, so every cell index would shift. Mirroring cell by cell keeps indices stable and changes only what is inside each cell. I still need to check how the code that builds the mirrored surface reads the cell size, and whether scale or the actor's width and height feed into it.

There are a few edge cases. An entry without `m_bCellSize` must keep today's behaviour. A sheet whose width is not a whole number of cells needs a look at how the remainder is handled. An entry with no file, like entry 0 here, must still give two surfaces, so the count stays at twice the number of entries.

The test builds a 128 by 64 bitmap in a temporary directory, giving every pixel a distinct colour derived from its x and y, encodes it with `plat::bmp::encodeRgb` and writes it with `plat::fs::writeFileAtomic`. That means any pixel taken from the wrong column shows up at once. It registers the file as entry 1 with a two-block cell size, loads the sheets, and expects four surfaces. It then draws a giant actor at scale 2, 64 by 64, showing cell 1 at x 64, once facing left and once facing right.

The comparison reads the left-facing surface directly as the reference. Facing left, each screen pixel should equal the file at 64 + dx. Facing right, it should equal the file at 64 + 63 − dx. The sample points sit on both sides of the 32-pixel line and at both corners, so a half-by-half mirror fails while a whole-cell mirror passes.